A command-line file can name a result series with a DataSeries line, but running such a file ignores it. The series should load onto the mesh with the file, and the legend should follow the series' range choice. A new run must not keep an earlier series.

Today RunCommandLineFile clears the pins and loads the node-file or STL job. It never looks at a series. Open does handle a series now: it builds one from the chosen paths and applies the series legend once the load succeeds. ImportStl clears any series. A run should behave the same way. First I reset series to an empty ResultSeries alongside pins.clear(), because it belongs to the graph being replaced. Then, in the node-file branch only, I resolve the job's series when f.seriesPatterns is non-empty. This goes before readModelFiles, so the patterns are found against the same folder and search list as the other job files. A failure returns 1 like the other read errors. An STL job has no series.

The legend has to be applied late, after RebuildDrawingData and the image placement, and before refitMaterials. A look file read during the run may ask for the fixed range over every step, so applying it earlier would use the wrong choice. This needs resolveJobSeries written. The parser has to fill seriesPatterns from DataSeries lines, which probably still needs a look. Tests should check three things: a run with DataSeries populates series, a run without one leaves it empty after an earlier series, and an unresolvable pattern makes the run return 1.